Some lines in the countdown parsing code run past the project's column limit. The long condition in CountdownOf and the Command initializer there should be rewrapped to fit. This keeps the file consistent with the formatting being applied across the related command-handling sources, and it must not change behaviour.

In CountdownOf, two lines are longer than the others. One is the check that the folded text ends in 'h', 'm' or 's'. The other is the designated initializer that builds the Countdown Command from action, amount and unit. Both are purely layout problems. The logic is fine: it strips the unit suffix, checks the seconds range against 1.0 and kLargestSeconds, and rolls small amounts down to smaller units. I will break the condition after the && and put the initializer's fields on a continuation line. The condition break matches the style the formatter produces in the other command files, though there the initializer fields go one per line. There, short case labels are also collapsed onto one line.

I am not touching any tokens, only whitespace. The order of the initializer fields stays the same, and so does the evaluation of the condition. That matters because designated initializers must follow declaration order. No tests should change. The existing parsing tests for suffixed and bare countdowns, and for the range limits, should still pass unchanged, and that is the check that this is formatting only.